The TraceSendQueue header documents its locking with "guarded by mu_" comments, so the compiler cannot catch code that touches the per-credential queues, the eviction policies or the round-robin cursor without holding the lock. The header should state these rules in a form Clang's thread-safety analysis checks. It should match the rest of the codebase, which is moving off raw std::mutex.

Today the class holds a mutable std::mutex mu_. Three members are marked "guarded by mu_" only in comments: queuesByCredentials_, evictionPolicies_ and lastServed_ (the round-robin cursor). The private helpers evictLocked and matchesEvictionPolicy take the lock for granted: one carries the Locked suffix, and matchesEvictionPolicy is expected to be called the same way. Nothing enforces any of this, so a later edit could read a bucket queue or advance the cursor unlocked, and no tool would flag it. Other classes such as Slots, Channel and the agent's Workers are getting the same conversion to the project's annotated Mutex from base/mutex.h. So I take that type here and do not invent anything local.

I swap std::mutex for Mutex and put KVN_GUARDED_BY(mu_) on the three guarded members, keeping the cursor note as a trailing comment. Both helpers get KVN_REQUIRES(mu_). onPush_, statsdClient_ and logger_ had no guard comment, so I leave them unannotated. The <mutex> include becomes "base/mutex.h", and <deque> moves into sorted order. The matching source file probably still uses std::lock_guard or unique_lock on mu_. Those must become MutexLock, and any condition variable tied to mu_ must change too, which still needs a look. The real test is a Clang build with -Wthread-safety that stays warning-free. Any existing queue tests should pass unchanged, because behaviour is meant to stay the same.